Two test suites, the record-packer tests and the station integration tests, each carry their own copy of the code that decodes a packed miniSEED record back into its start time, sample rate and samples. Each copy calls libmseed directly. We want a single shared decoder for tests, so a fix to decoding lands once and the two suites always read records the same way.

Right now the packer test defines its own `Unpacked` struct and `unpack(const Record&)`. It copies the record's bytes and calls `msr_unpack` with a hard-coded length of 512. On `MS_NOERROR` it fills in start time, sample rate and the int32 samples, and it always calls `msr_free`. The integration test has a near copy that takes a `std::string` and passes the string's actual size. It also reads the channel. So the two copies have already drifted apart: the length differs, and one has a field the other lacks. I plan to move the richer one, the string-based version with a channel field, into a shared header in the stream test directory under the `check` namespace. Both tests then include that header and neither includes `<libmseed.h>`.

In the packer test I keep a thin local `unpack(const Record&)` that wraps the record bytes in a `std::string` of `r.bytes.size()` and forwards the call. This leaves the call sites alone, apart from using `auto` for the result. The integration test only needs using-declarations. One edge case: the decode length now follows the buffer size instead of being fixed at 512. That should be fine if records are 512 bytes, but it is probably worth confirming. The existing assertions on sample count, rate and start time must still pass in both suites, and the build files probably need the shared helper and the libmseed link added for both test targets.